The main window of Quorvel Pro shows no pictures. The window icon and any other images referenced by resource path come up empty or blank, because the images are built into a static library. They should load and display correctly whenever the main window is created.

The Quorvel constructor sets the window icon from ":/icons/quorvel.svg", and probably other widgets load pictures from the same resource tree. The pictures are compiled into the static GUI library. When a resource file is linked statically, its registration code is never run automatically, so the resource system has nothing under that prefix and QIcon gets an empty image. The fix is to call Q_INIT_RESOURCE(quorvel) by hand before the first lookup. The macro cannot sit inside a namespace, so I put it in a file-scope static helper outside quorvel::app and call that helper at the start of the constructor body, before setWindowIcon.

Calling it from main instead would also work. Keeping it here, though, ties the registration to the code that uses the images, and tests that build Quorvel without the real main get it too. Registering more than once is harmless, because Qt skips a resource tree that is already registered. The build must still compile the quorvel resource file into this library, and that needs a look. A test should build the window and check that windowIcon() is not null.